The window layer falls short in several ways for owner-drawn menus and embedded windows. A menu painter only gets an item's text and state, so it cannot tell which command it is drawing. It also has no way to get the desktop's menu colours, so custom menus ignore the user's theme. Popup menus always hang below their point, though a control near the bottom of a window needs one that opens above it. Finally, resizing our window leaves the frames that hold it at their old size. All of this should work on Windows and in the headless test backend.

Today `Win32Window::popupMenu` always passes `TPM_TOPALIGN` to `TrackPopupMenu`, so the menu's top edge sits at the converted client point. The `WM_DRAWITEM` branch of `handle` calls the painter's `drawItem` with the rectangle, the text from `menuTexts_` and a state built from `ODS_CHECKED`, `ODS_DISABLED` and `ODS_SELECTED`. It never passes `item->itemID`, even though that field already holds the command. `resize` calls `SetWindowPos` on our own `hwnd_` and nothing else, and the window system has no way to report colours.

I'll add an alignment argument to `popupMenu`, before the painter, on the interface and on both backends. On Windows, "above" maps to `TPM_BOTTOMALIGN` and "below" keeps `TPM_TOPALIGN`; `TPM_LEFTALIGN` and `TPM_LEFTBUTTON` stay as they are. An enum reads better at call sites than a bare bool, and it leaves room for other placements later. `drawItem` gains an item id argument just before the state. On Windows it comes from `item->itemID` cast to int, because that is the command the menu was built with. In the headless backend it is the entry's `command`. The interface comment should say that a submenu's own entry gets 0.

For colours, the Windows system maps each of the five kinds to `COLOR_MENU`, `COLOR_MENUTEXT`, `COLOR_HIGHLIGHT`, `COLOR_HIGHLIGHTTEXT` or `COLOR_GRAYTEXT`. It reads the value with `GetSysColor` and splits it with `GetRValue`, `GetGValue` and `GetBValue`, leaving the fourth component 0. I'll write the mapping as a chained conditional so that gray text is the fallback. The headless system returns fixed classic-desktop values from a switch, plus a default `Color{}` after it, so tests stay deterministic.

The parent resize is the fiddly part. A host may wrap our window in one or more frames that are a border thicker. Resizing only ourselves leaves those frames clipping us or showing gaps. My plan is to walk up with `GetParent`. At each level I measure our rectangle and the parent's with `windowRect` before resizing, then size the current window. The width and height difference between parent and child becomes the extra amount for the next level. The walk stops when there is no parent or the parent's class is "MDIClient", because past that point the host arranges windows itself. It also stops once the width difference equals twice `SM_CYDLGFRAME`. If either difference exceeds 80 pixels, the parent is clearly not just a border, so I return without touching it. When the loop ends, whatever window it stopped on gets sized too. If the allowance metric is 0, the loop is skipped and only our own window is resized. One edge case: the extra amount at each level is that level's own difference, not a running sum. I need to check that this behaves sensibly when frames are nested more than one deep.

Other changes follow from this. The Win32 and headless window headers need the new overrides, and the platform interface needs the enums and the new pure virtuals. The headless window implements `resizeWithParents` as a plain `resize` that bumps a counter. It also records the last alignment it was asked for. Every existing `popupMenu` caller and every `MenuPainter` subclass has to be updated to the new signatures. Those need a search across the project.

Tests should check that the Win32 painter receives the right command id for each drawn entry, matching "Nylon", "Gut" and "Steel" to 1, 2 and 3. Keyboard selection should still return the chosen command. In headless tests, the recorded alignment and the parent-resize count should be checked, along with the fixed colour values.